Long list reports are slow because every column is formatted again on every row, even when its value repeats, such as the article in a list by article or the VAT rate. I want these repeating columns to cost less without changing any output. Each row must still show its own values, also when a value comes back after a different one. A running count must keep counting. A second run of the same compiled report must pick up variables that changed in between.

At present each element's value is evaluated and turned into lines on every row. elementLines always hands the text to wrapText, which copies and breaks it even when it is a single line that fits. The Reads that the resolver collects only say whether a value touches the row, the totals or nPageCount. They do not say which fields it reads, and they do not say whether it depends on nPage, lLastPage or lCarried. So nothing can tell that a column's inputs are unchanged. I plan to record in Reads the slots a value reads and whether it reads page state. An element whose value reads nothing but fields and variables then keeps the field values and the text from its last formatting. It reformats only when one of those fields differs. I also add a short path in elementLines for a single line that fits once trailing spaces are dropped. It should produce the same line that wrapText would, and that is worth a check.

A cache keyed on the whole row would miss whenever any other field moves, so I compare only the slots the element reads. I keep only the previous row's values, not a map of everything seen. This means a value that returns after a change is formatted fresh, and that is correct as long as the comparison covers every slot. Totals and page values have to stay outside the cache.

The weakest point is variables. They are not part of the key, so the cached text must be dropped when a run starts, and I still need to look at how variables can change within a run. The test pins this down. It uses groups A, A, B, A with a quantity and a running count, so the stale-text and returning-value cases are covered. It then runs the same compiled report twice with cNach set first to "-1" and then to "-2", and expects the new suffix on every row.